The generic report machinery (text metrics, page model, layout, painting, printing) lives under the cards code and in its namespace, even though nothing in it is specific to ID cards. That tangles a reusable engine with one feature. We want it to stand on its own so that cards, the check list, tests and benchmarks all use it as a separate, general component.

Today the benchmark includes cards/TextMetrics.h and builds a cards::TextMetrics before it lays out and writes the cards and the check list to PDF. The same goes for the check-list action, cardPages, printReport and the print test fixture. They all reach into cards for Page, TextItem, mm, ReportLayout, PagePainter and ReportPrinter. None of these types knows anything about cards. They only describe how a report is measured, laid out and painted. So I am moving them into their own report module and namespace. The card-specific pieces stay in cards: CardReport, TqrMemList, ReportRender and CardPreview.

This is a pure rename with no change in behaviour. Inside namespace cards, code that used these names unqualified now needs explicit report:: qualification, which is what printReport and cardPages do. In headers I forward-declare report::TextMetrics instead of cards::TextMetrics. In this file, one header include swaps and both metrics locals become report::TextMetrics. No logic moves. The existing tests and benchmarks should build and produce the same pages. Any remaining cards/ include of the moved headers will fail at compile time, so a full build is the check.